The third-party services management window has several visible faults. The ribbon still shows the editing and navigation groups even though every record key in them is hidden and disabled, which leaves empty groups. On the send tab, the group column shows the wrong value; it should show the request's sub-group description from the group list. After a search reloads the list, the grid gains a column for every field instead of keeping the window's own columns. The service search box's ellipsis button also lacks its proper picture. Users should see a clean ribbon, correct groups and a stable column set.

In the constructor, the form already hides and disables the record actions (new, edit, delete, save, search, last). However, barEdicao and barNavegacao, the bars that hold them, stay visible, so the ribbon still draws their frames. The ribbon seems to leave a bar out of the shown tabs once that bar is set invisible, and it emits a changed signal so the view rebuilds. That makes it enough to call setVisible(false) on both bars right after the loop over the actions. Hiding each button one by one would still leave the empty group frame. The exit action and the send/receive buttons in other bars must stay visible.

The send tab's grid column is bound to GRUPO_SERV_TER from cdsPendentes, and that field does not hold the group the user expects. The request carries COD_SUB_GRU_SERV_TER, and cdsGrupoTerceiro already exists as the list behind the group combo. I plan to declare a lookup field GRUPO_TERCEIRO on cdsPendentes. It will be a string of size 100, keyed by COD_SUB_GRU_SERV_TER against CODIGO, and it will return DESCRICAO. It has to be declared after cdsGrupoTerceiro is created, so it goes right after that consulta call. Only the send tab switches to GRUPO_TERCEIRO. The receipt tab reads from a different dataset and keeps GRUPO_SERV_TER, so the column spec picks the field by the envio flag, the same way the description column does. One point still needs checking. A lookup only resolves when its source is open, so I have to confirm that cdsGrupoTerceiro is opened before cdsPendentes opens or refreshes. In the dashboard I am moving that open ahead for the same reason.

The extra columns after a search come from CriarGrade. It sets the data source and then calls clearColumns, because an open dataset has already produced a column per field. That clearing runs only once. When the search closes and reopens the dataset, the data controller's automatic column creation runs again and appends every field. Setting DataController()->AutoCreateColumns to false before setDataSource fixes this at the source. I will keep clearColumns as a guard for a dataset that is already open. Re-clearing and re-adding after each search would also work, but it would spread grid layout into the search code.

The service box currently adds acnPesquisarServico itself as the trailing action. That action takes its picture from the form's image list, which is not the ellipsis expected inside a line edit. Giving the shared action a new icon would change its look in the ribbon too. Instead, I will give each box its own small QAction with IconeReticencias and forward its triggered signal to acnPesquisarServico's trigger. The search logic then stays in one place. Each box also gets an object name derived from the box's name, so tests can find it.

For edge cases, a request whose COD_SUB_GRU_SERV_TER has no match in the group list will show an empty cell. That is acceptable. I keep the size at 100 characters and assume that is wide enough for the descriptions. The forwarding lambda-free connect means whatever guards acnPesquisarServico already has, including which tab is visible, still apply.

The tests should check several things. The send grid's GRUPO_TERCEIRO column should give the expected group names. Both bars should report as invisible, and no frame or button from them should exist in the ribbon view, while btnEnviar remains. After a filtered search, the visible column captions should be exactly the window's list in order. The existing test that looked for acnPesquisarServico among the box's actions has to change to find the new ellipsis action instead.